Several test files each carry a private copy of the same small helper that reads a whole file into a string: the port registry tests have one and the board program tests have another. These copies should be folded into one shared test utility so they stay identical and cannot drift. While touching the port registry tests, the location test, which repeats the same environment-setting scaffold in four scoped blocks, should be made table-driven so that each case is a single row. The checks it makes and the results it expects must not change.

Today the port registry test file defines a local ReadFile next to NamesIn. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The board program test file holds a byte-for-byte identical copy. Both files already pull helpers from quillon_test, such as RunInChild and TScopedEnv, so the natural home for the helper is the shared test support beside TScratchDir. There I declare FileText with a comment saying it returns the whole content byte for byte, and empty when the file cannot be read. That matches the current behaviour: a failed ifstream produces an empty string rather than throwing.

I considered keeping the name ReadFile. A free function with that name in a shared namespace reads like a production API, and it may collide with other symbols. FileText says what comes back. Its definition needs <fstream> and <sstream> in the support source. In this test file I add a using declaration and replace the two call sites: the entry contents check in RegistrationWritesOneEntryInAPrivateDirectory and the one in MovingHandsTheEntryOver. Whether the now-unused fstream and sstream includes here can go is worth a check. NamesIn and the other tests may still use them, so I leave them alone for now.

The second part concerns ExplicitThenRuntimeDirThenTmp. It has four braced blocks, each building two TScopedEnv guards and making one EXPECT_EQ on PortRegistryDir(). I turn them into an array of tuples holding the registry value, the XDG_RUNTIME_DIR value and the expected path, which needs <tuple>. A structured-binding loop then opens fresh guards on each pass. I could have used a small struct, as the temperature log splitting test does. A tuple is enough here because there are only three columns, and the names come from the binding. The loop body scopes the guards just as the braces did, so each row restores the environment before the next row sets it again.

Some edge cases need care. Nullptr must still mean "unset" to TScopedEnv, so the first two columns stay const char*. The empty-string row must stay distinct from the nullptr row, because it checks that an empty variable counts as unset. That fact used to live in a streamed message on one assertion, so I move it to a comment above the table. The tmp fallback depends on getuid, so I compute it once as a std::string before the table. Its expected value therefore has to be a std::string column, not a const char*.

A failing row needs to be identifiable. I stream the registry value, or "(unset)" when it is null, onto the assertion. This does not fully tell the two nullptr-registry rows apart, but their expected paths differ, so the failure output still makes the row clear. SCOPED_TRACE would be an alternative. The message form keeps the test close to how it reads now.

Nothing new needs testing, since this is a refactor. What has to hold is that the four expectations are exactly the same as before: explicit wins over the runtime directory, null and empty both fall through to the runtime directory with /quillon-ports appended, and with both unset the result is /tmp/quillon-ports- followed by the uid. The two contents comparisons must also keep their exact expected strings. Any build that links the port registry tests or the board program tests must include the support source that defines FileText. That probably already holds, since those tests use TScopedEnv or other quillon_test helpers, but the build files deserve a look.